When several cameras' image events are signalled together, the wait thread always serves them in registration order. A camera that is always busy and registered early can therefore keep later cameras waiting indefinitely. Cameras should be served in turn instead: after one camera's frame, the next to be served is the camera after it, so every camera gets its frames handled fairly.

The wait thread builds its wait with the terminate and list-change events in the two fixed slots. The cameras' events follow from index 2, always in list order. The wait probably reports the lowest signalled slot, so when several events are set together the first-registered camera wins every time. The existing test shows this: the first-registered camera is held in a callback while the other two are signalled, and they are then served from slots 3 and 4, in registration order. I want the state to remember the list position of the camera the next wait should start with (nextFirst). Rebuild then lays the cameras out from that position, wrapping around, and each served frame moves nextFirst to the camera after it. That means the wait has to be rebuilt after each frame, not only when the list version changes. I prefer rotating the layout over draining every signalled event in one pass, because the single-event path stays unchanged.

The edge case is removal: the remembered position can point past the end of a shrunken list, so it has to wrap modulo the list size and cope with an empty list. I also rename the test and its comment. It should pin down that both pending cameras are now served from slot 2, one after the other, and not from slots 3 and 4.